The domain-manager tests are hard to review. Many comments run to two or three lines and restate what the next few statements already make plain. Wanted: the same meaning in shorter form, at most one line each, or as a short trailing note on the line it explains.

One check is also weaker than it looks. It asks an unknown named domain for a message with a context, and the selected catalogue would not translate that message either. So it cannot tell whether lookups in an unknown domain wrongly fall back to the current one. It should be able to.

These tests read slowly because their comments are longer than the code they describe. Some examples: the test that lists languages has a two-line note on German appearing twice and on "ja-JP". The steps table carries a paragraph on what "+", "~1" and "~2" mean. The switch test opens with three lines about lock and buffer guarantees. Several notes only restate the next statements, such as the one on how the cases array resolves "de_DE before de" and "fr_CA falls back to fr". I want every statement kept, each put once and short. Single-line remarks move to the end of the line they explain: "one catalogue for both" beside the `spelled` comparison, and "destroyed, the selection is forgotten" beside the `textdomain("editor")` that comes before `editor.reset()`.

The one behavioural point is the unknown-domain lookup in `LookupsGoThroughTheSelectedOrTheNamedDomain`. At that point "editor" is the selected domain. Its catalogue holds "Open" and "Save" with no context. The test calls `dpgettext("no-such-domain", "menu", message)` and expects the message pointer back. If a named but unregistered domain fell through to the current one, the lookup would be for "menu\x04Open". The editor catalogue lacks that key, so the result would still be `message` and the assertion would pass either way. It proves nothing about fallback.

I could add a context entry to the editor catalogue so that `dpgettext` would translate on fallback. That would widen a fixture that other assertions depend on, such as the `textdomain("")` check and the `gettext("Save")` check. The simpler route is to ask `dgettext("no-such-domain", message)`. The editor catalogue translates "Open" to "German:Open", so any fallback shows up as a different pointer and string, and `EXPECT_EQ` on the pointer catches it. A trailing "not the current" states the intent. Context lookups are still exercised through `dnpgettext("viewer", "menu", ...)`, so context coverage in this test is not lost.

The comment edits must not drift in meaning. For the "ja-JP" case, the point is that the folder name is not the name the table uses, so no catalogue is found under the table's name. "Not the table's name" keeps that. "Latin, English-GBR have no row" keeps the other half. For the two-database listing, I fold in two facts: the order follows the first database, and the sink may destroy a database it is given. The note "with none left, none lacks a language" goes, since the assertion after `doomed` is set shows the result. In the POSIX-folder test I drop the Dutch and English-GBR glosses, because the folder names speak for themselves. I keep "de_DE.UTF-8 is not searched", since that is not obvious from the expectation alone.

Other test files are being tidied alongside this one. The charset and loaded-domain tests now share one catalogue loader. That loader backs a new Windows check of ANSI code page conversion. Plural and context layouts in the loaded-domain test are handed to fuzz seeds. In the database test, the list of expected reports shrinks to a flag. None of that touches this file's helpers, so no includes or fixtures here need to change.

What the tests must still pin down stays the same: lookups with and without a named domain, the selection surviving an unknown `textdomain` name, and the selection being forgotten when its database is destroyed. Beyond that, the switch counts one lock acquisition and shows no partial state to a report handler, and listing keeps its order and copes with a sink that destroys databases. The strengthened assertion adds one guarantee: naming a domain that has no database gives back the caller's own message pointer. It never falls back to the selected domain's translation.